The level meter and the spectrum each declare their own copies of the properties they share, such as decay, peak delay, the zone points, spot spacing, the zone colours, bit length, channel and mode. These should live once, on the shared analyser base. The level meter's property test must survive that move. It should check the same clamps and the one refusal through the properties the meter publishes, not through accessors on one class.

Today `PropertyClampsAndRefusals` calls typed setters and getters directly on `TMMLevel`, one pair per check. It covers `SetGain`/`Gain`, `SetSamples`, `SetSensitivy`, `SetNumPeaks`, `SetPeakDelay`, `SetDecay` and `SetPoint1`. The shared accessors such as `Point1`, `Decay` and `PeakDelay` are leaving `TMMLevel`, and `decay_factor` and `PELU_APPEARANCE_PROPERTY` are moving into the analyser header. The direct calls only keep compiling if the new declarations happen to match. They also say nothing about what the meter actually publishes. The base-class comment states that each analyser publishes the shared properties through its own Q_PROPERTY list, and that published surface is what I want pinned.

So I am replacing the checks with a table of rows, each a property name, a value to write and the value expected back. The rows go to a small helper in a new `property_rows.h`. I still need to confirm how that helper reaches the properties. It probably goes through the meta-object by name, so a missing Q_PROPERTY on the level meter would fail loudly. The rows must run in order on one meter, because the first gain row depends on state. Writing 40 is outside -8..32 and is refused, so the gain stays at 0. Only after that does -8 go in and read back as -8. The clamp expectations stay exactly as before: samples 0 gives 1, sensitivity -200 gives -90 and 0 gives -9, peaks 9 gives 5, peak delay 99 gives 50, decay 0 gives 1 and point1 0 gives 1. A comment states the ordering and the refusal so nobody reshuffles the rows.